Summarizing a session walks the whole sample list twice: once to accumulate every statistic and collect frame times, then again only to collect FPS values for the 1% low. For long captures this second read of the samples is wasted work. The summary should read each sample exactly once while producing the same values as today: frame-time median, 95th and 99th percentiles, and the FPS 1% low. The selection helpers should also accept any contiguous range of values, not only a whole vector.

Right now summarize_session reserves one scratch vector of n entries and pushes each sample's frameTime into it during the main loop. It passes that vector to frame_time_percentiles. It then clears it and loops over the samples a second time to push each fps before calling one_percent_low. Both helpers take a std::vector<std::int64_t>& even though all they do is reorder elements in place. So the second pass exists only because the single scratch buffer is reused.

My plan is to size scratch at 2 * n up front and fill both halves in the existing loop: frame times through one iterator starting at the beginning, FPS values through another starting at offset n. I then wrap the buffer in a std::span and hand all.first(n) to frame_time_percentiles and all.last(n) to one_percent_low. I change both helpers to take std::span<std::int64_t>, since they only need begin, size and element access. I prefer one buffer split in two over two separate vectors because it keeps a single allocation. The cost is holding 2n values at once instead of n, which I accept to avoid rereading the samples. fps goes into the same int64 slots as before, so its conversion does not change.

The halves must not overlap, and each selection must touch only its own half. The reordering in frame_time_percentiles cannot disturb the FPS values, because last(n) starts exactly where first(n) ends. I still need to check what summarize_session does when samples is empty. one_percent_low takes max(1, size / 100) and indexes count - 1, so an empty span would be out of range, and probably an earlier return guards this. With n equal to 1, both halves have one element and the results should match the old code. I also want to confirm that no other callers pass vectors that would now need a span. A vector converts implicitly, so they should keep compiling.

A test should pin down that the summary is identical to the two-pass results on a session whose frame times and FPS values differ clearly. That catches any mix-up between the halves. It should cover n below 100, where one_percent_low averages a single value, and n large enough that count exceeds one. It should also include a one-sample session.